When a user saves a supply-delivery attendance whose description text is longer than the database column allows, the save goes ahead and the database rejects it or cuts the text. The form should check the length first, tell the user, and stop the save.

In frmOS_EntregaInsumos::Command8_Click, after the session check, the code builds the AttendanceRecords::Attendance record and asks "Encerra?" to set its status. It never checks the length of the description typed into txtDsEv. An overlong description probably only fails at the database, after the user has already answered the prompt. Other forms are getting the same guard through the shared column-limit helpers: frmCadFor, frmOs_MNT, frmCadProduto, the person forms and the prescription form. So I'll use that here too instead of writing a length check by hand. I'll call textFits with the contrato_atendimento dsev column on txtDsEv->toPlainText(), placed before the prompt. That way the user isn't asked to close an attendance that can't be saved.

textFits probably shows its own message, because the other callers just return when it fails. I'll do the same and add no error box of my own. Only the include and this check change in this form. A test should pin down three cases: text exactly at the column limit saves, text one character over aborts before the "Encerra?" prompt, and empty text passes.